When the PKCS#11 trace log is switched on, the modification check on objects writes its progress markers without ending the line. Each step therefore runs into the next one, and whatever is traced after the check lands on the same line. This makes the log hard to read and breaks any tool that reads it line by line. Every step of the check should appear as its own line, from the entry marker through each numbered step, so the next trace entry starts cleanly on a fresh line.

`CPKCSObject::CanModify` traces an entry marker and then a numbered marker at each step of its checks. The markers probably go out through a trace call that does not end the line, while other places use `QOR_TRACE_LINE`. The result is one long run of text in the log file. The fix belongs in the object code: each step's marker should go out as a full line. I still need to check which trace macro those steps use and whether other methods have the same habit. This test only pins down `CanModify`.

To prove this, I want a test that reads back the real log output rather than mocking the logger. The logger writes to the file named by `QOR_PKCS_LOG_FILENAME` when `g_logger` is set. So the test makes a temporary file with `mkstemp`, installs a local `CLogger`, and points the variable at the file. It then runs a plain modification on a `CStoragePKCSObject`: setting `CKA_APPLICATION` to a one-byte value, not on token creation, which should return `CKR_OK`. After that it traces "next" with `QOR_TRACE_LINE` and restores the environment and `g_logger`. Last, it reads the file and removes it.

Each log line carries a bracketed prefix, so I compare only the text after the first "] ". I expect exactly "CPKCSObject::CanModify", then "CPKCSObject::CanModify 1" through "8", then "next". Comparing the whole sequence catches both a missing line end and a step that is skipped or repeated on this path. The trailing "next" line shows that the last step also ends its line. One risk is that this path might not reach all eight steps. The list says it should, so if the count differs, I will look at the check's branches before changing the test.